Today the thread factories that build backup runs and filter tests take the whole task object. They read its settings themselves, so a run's engine depends on the task class. Wanted: each run is built from a snapshot that is already prepared. That cuts the engine's dependency on the task, and tests that install factories become simpler.

Right now createBackupThread and createTestThread take a const TTask& and make the snapshot inside. The test path also takes a FilterTestDraft. Any installed factory receives the task and has to call makeRunSnapshot or makeTestSnapshot itself. That ties the factory typedefs, and every test lambda, to TTask and its header. The snapshot builders will take a TaskDefinition, and makeRunSnapshot an explicit diskSpanDialog flag too. The factories should then take the finished snapshot as a shared_ptr<RunSnapshot> and move it into the thread, so TTask drops out of that header altogether.

In this test file, the filter-test factory no longer needs makeTestSnapshot or the draft. It just forwards the moved snapshot into TTestBackup. BackupData's include also moves from core/task to core/runs. The callers that build the snapshot probably sit in the task's run-start code and still need checking. The test should still show that a filter test ending leaves the real run running.